The folder summary recount reads everything it needs from global state. It takes the database path, selected folder, current record ID and list count from a process-wide main window context, and it looks up the editor by a source string. A separate global ClearingBoxes flag also has to be set. Because of this, the recount is awkward to call and to test, and it depends on registration order. Callers should instead hand the recount exactly what it works on.

Right now UpdateFolderSummary(source) returns early when the global ClearingBoxes is nonzero. It then asks MainWindow() for DBPath, SelectedFolderKey, RecordID and ReportListCount. When source is not "Folder", it resolves the editor through SummaryEditorFor(source). This forces the main window to register itself in its constructor and unregister in its destructor, and tests have to install fakes into the same globals. I will pass a small value instead. It carries the database path, the folder key, the edited report id, an optional SummaryEditor pointer and whether the list shows rows. The function then reads only its argument. "From an editor" becomes simply "an editor was given". The clearing check moves onto the editor itself through a ClearingBoxes() query, because that state belongs to the editor whose boxes are being cleared.

The error behaviour stays: an empty path still throws FileNotFound and an empty folder still throws NoCurrentRecord. One edge is that a recount of stored rows alone passes no editor, so it never skips for clearing. That looks right, since the global existed only for editors. The main window, the editors and folder-template saves all have to build the value now, and AppState's context registration can go away. Tests should cover the Folder versus editor counts, the skipped stored row when an editor is given, no rows written when the list is empty, and no work while the editor is clearing.